A recording's stored duration does not always match its audio. When a recording ends, the row gets the time that passed since the start. Only the size-limit case uses what the file actually holds. After a capture stall, a refused disk write or a lost microphone, the row can claim far more seconds than the file contains. Rows recovered after a crash get no duration at all. Every way a recording ends should store the whole seconds its file holds, the same way found files are counted.

Right now stop_impl works out duration before the stop, as the whole seconds between rec.started() and the clock's steady now. kept_after sorts end reasons into File, FullFile and Nothing. Only FullFile, meaning SizeLimit, swaps in stopped->file_seconds. So the user's stop, silence, a full disk, a failed write and a lost microphone all store elapsed time. That is wrong whenever the capture fell behind the clock: a stalled capture, or a disk that refused writes, leaves a file that holds less than the time it ran. Adopted orphan files already count whole seconds from the header's byte rate. The stop should agree with them.

I could extend the FullFile arm to cover more reasons, but then the wall-clock path would stay around for no case that needs it. Instead I'll drop FullFile and have SizeLimit map to File. After the switch, for every reason that keeps a file, I'll read duration from stopped->file_seconds. FileLost still returns early through mark_failed with no duration, as it does now. The elapsed-time computation goes away, so rec.started() is no longer used here.

Crash recovery needs the same fix in its own code. It should mark the row recorded with the seconds and the data bytes the repaired header gives. It should set no end time. If the header can't be repaired, or has no byte rate, it keeps the plain state change and leaves both values unknown. The whole-seconds helper can be shared with adoption.

Tests should advance the fake clock far past the capture, for example by 100 seconds, then stop. The stored duration should equal the data bytes divided by 32000 (16 kHz mono), both for the user's stop and for every end reason. Recovery should be checked with mono, stereo and unreadable files.